If the settings file's path is taken by something other than a regular file, startup misbehaves. A FIFO under that name makes the application hang until some other process writes to it. A symlink to a device, such as /dev/zero when running as root, gets replaced by a plain file the first time settings are written. In either case the application should not read or write that node. It should start with the default settings, save nothing, and warn once that the path is not a regular file.

Today `open()` hands `filePath()` straight to QSettings in IniFormat, so QSettings opens whatever sits at that name. A FIFO blocks the read until a writer appears. On sync, QSettings writes a temporary file and moves it over the target, so a link to a device ends up replaced by a plain file. All the other settings code goes through `open()`, which makes it the single place to guard.

I'll check the path with QFileInfo, which follows links. If it doesn't exist, is a regular file, or is a directory, I'll keep the path unchanged. A directory is still a case QSettings handles without damage. For anything else I won't pick some fallback location. Instead I'll point QSettings at a name inside that path, "/settings.ini" below it. That can't be opened because the path isn't a folder. Reading then yields defaults, and a sync only reports an access error, so every existing caller keeps working without special cases. A `std::call_once` warning keeps the log from repeating on every `open()`. This probably needs `<mutex>` included, which I still need to confirm.

The test should cover both a bare FIFO and a link to a FIFO. The FIFO stands in for the device, so a regression destroys nothing real. For each case it should assert that `FormatOptions::fromStore()` returns the default `hpglUnits` of 1016 without blocking. It should also call `setRecentFiles`, assert that a `setValue` plus `sync` leave a non-NoError status, and assert that the FIFO still exists and is neither a file nor a directory afterwards.